When the last project or the unsaved project fails to load at startup, the window drops it without a word. The close that follows then writes the empty scene over the unsaved project, and the user's earlier work is lost. A project that cannot be opened should be reported to the user, and the failure should be visible to tests.

The test double answers scripted questions and records what was asked in `asked`. Its only hooks are for questions and file dialogs. The window is about to gain a way to report a file it could not open, through a new virtual `warning` on `UserPrompts`. That call shows a modal message box with only an OK button. If the double does not override it, any test that hits a broken project will block on a real dialog. The double should also note the warning, not swallow it, so that tests can check that the user was told.

So I override `warning` and append text plus " / " plus informative to `asked`. There is no answer to return. I always add the separator, unlike `question`, because a warning about a failed open probably always carries the loader's message as its informative part. The new startup tests can then assert on `asked`: it stays empty when the last project is merely missing, and it holds the message when a named or unsaved project is broken. I also update the class comment to mention warnings.